Secondary text in the app uses two different greys. Cell titles, descriptions, footers, hints and detail values use Qt's built-in gray, while the login field uses a darker hand-coded grey. All secondary labels should show one consistent grey that matches the platform look and is defined in one place.

Here in CameraCell, both m_title and m_descLabel call setTextColor(Qt::gray). The same literal appears in many other cells and controllers: PersonCell, TeacherCell, MainAdView, LoadMoreFooter, the web browser's failure label and the photo picker hint. LoginViewController instead hardcodes QColor(0x80, 0x80, 0x80) with a comment calling it "the phone's grey". Qt::gray is not that value, so the screens disagree. With no shared definition, the colour can't be tuned in one place.

I'll put a single grey accessor in a Platform/UI colours header and replace every Qt::gray text colour with it, including the login literal. That beats adding another inline QColor or a file-local constant. Files inside namespace ui call it unqualified, and app code uses the ui:: prefix. Each file needs the new include. This is purely a colour change, with fonts, line breaking and layout left as they are. A check should confirm that CameraCell labels and the login field now report the same text colour.